The main window is locked to its template size, so the log under "Code:" shows only a few lines and cannot be made bigger. Users want to enlarge the main window and have the log take the extra room. The "Write Tag" dialog should also look finished: its "Blocks" and "Code" sections currently appear as underscore rules and should become real frames around their controls. The Prefix and Suffix fields and the log's Clear button are too narrow and should be widened. Every other dialog stays fixed in size, and no window may shrink below its template.

Today every template window is fixed in size, and the widget test asserts that with `top->minimumSize() == top->maximumSize()`. For the main window this is the real limit: the log edit 1003 is 133 by 30 dialog units and nothing lets it grow. The fix belongs in the templates and the Qt window. The log gets grow-right and grow-down flags. The Clear button on its top-right corner, and the Write Tag, Firmware and Auto Hide row under it, get move flags. A template whose controls include a growing one becomes resizable, with its template size as the minimum. A layout manager would also work, but flags per control fit the template model the code already has, and every other control keeps its place.

The test has to say this precisely. For every dialog, the minimum size must equal the current size, which is still the template size at start, so no window gets smaller than its template. Only the main window may be enlarged. I express that as "maximum equals size exactly when the template is not 102". Id 102 is probably the main dialog's template id, and I'll confirm that before relying on it. A test that actually resizes the window and checks the log and the bottom row would be a good follow-up. This test only covers the start state.

The width fixes are small but must match in both places. The Prefix edit goes from 19 to 23 units wide, which makes it end at 53. The Suffix check box moves from 52 to 53, so it starts where that edit ends. The Suffix edit ends at 106, where the cr and Tab boxes begin. Clear becomes 27 wide at x 108, so its right edge meets the log's right edge at 135. The "Type:" and "Code:" labels become 101 wide and end just before the button column at 108. In the template, Clear has to come after the log so it is drawn on top of it.

In Write Tag, the two section rules become a new group box control kind. The Blocks frame is {2, 9, 90, 38} and surrounds the radio buttons and Write. The Code frame is {2, 51, 110, 43} and reaches the Clear and Clear List buttons at 87 plus 23. The captions are kept as rules, because on a screen that draws no frames the rule is how the section reads. The Qt side shows only the words, with leading and trailing underscores and spaces removed.

In the test, `KindOf` has to recognise `QGroupBox` and `Shown` has to return its title. Unnamed controls are found by text and geometry among the direct-child labels. Group boxes need a lookup of their own. A frame matches when the row's caption contains its title with a space on each side, and its geometry equals the expected rectangle. The spaces keep a short title from matching inside a longer word.

The general caption check compares the shown text with the caption, and that can no longer hold for a group box, whose title is the caption with the rules trimmed. I skip that check for `K::GroupBox`, as is already done for bitmaps, because the lookup has already matched the title against the caption. The child count check stays as it is, since each frame is one widget per control.